Scanning a folder today happens in two steps: every file under it is listed first, and only then do the workers start reading. On a large library the listing alone takes a noticeable time, and the workers sit idle through it. Reading should begin on the first files found while the rest of the folder is still being listed, with the same records, skips and failures as now. Progress should still make sense: the caller learns the total once the listing ends, and no count of finished files arrives before then.

Right now the header offers listFiles, which walks the folder and returns a FileList, and scan, which takes that finished list and reads it with several workers. The scan needs the whole list up front, so a caller like the benchmark's runScan lists first and scans second, and the two phases never overlap. The header also declares Counter::increment, which adds one and returns the new value.

I want one entry point, scanFolder, that lists and reads at the same time. Adding a streaming mode to scan itself would fit poorly, since scan takes a const FileList that is already complete. The new call takes the folder and returns the same Result, and it accepts the progress callback, stop token, previous records and observer that scan accepts. Progress is a problem because there is no total until the listing ends. So I add a Listed callback that fires once with the file count as the listing ends. Counts of finished files are held back until then, and each count still goes out exactly once. Work needs to accept the list piece by piece. Counter::increment gets replaced by a finished counter that can hold counts back. I still have to check whether anything else uses increment before I remove it.

There are edge cases to cover. A missing path, or a path that is a plain file, should come back as an empty result with Listed called with 0. An empty folder should give no records. A stop request should halt both listing and reading. The tests should check that the records, skipped and failed all match listFiles followed by scan on a tree big enough to fill the ring. They should also check that Listed fires once before any count, and that the sorted counts run from 1 to the number of files.